When the monitor cannot create its capture file, the message it prints is assembled by the command itself from a returned errno code. The capture component should own that failure instead. It should report it as an error that carries its own complete text, and the command should print that text under the usual "talmocli:" prefix. The test expectations need to follow the new behaviour and wording.

Today TCaptureFile::StartExact returns an int: zero on success, an errno such as ENOENT on failure. RunMonitor checks that code and formats "cannot create the capture '<path>': <reason>" itself using SysErrorText. Any other caller would have to rebuild the same sentence. A silently ignored return value also leaves a monitor running without its capture. I'm moving StartExact to throw ECaptureError, whose what() already reads like "Cannot capture to "<path>": No such file or directory". RunMonitor then only catches it, prints "talmocli: " plus e.what(), closes comm and returns kExitFailure, as it does now. I could keep the int return and just change the wording, but that keeps the formatting at every call site. The existing port-release behaviour must not change.

In the tests, ACaptureThatCannotBeMadeLeavesThePortFree should expect the new quoted wording, with double quotes and a capital C. It should still show that a second monitor can open the device afterwards. TheCaptureWritesIntoExactlyThePathOnAnyDescriptor closes descriptor 0 before starting. It should wrap StartExact in a try block, turning a throw into a nonzero code, so the checks that follow still run. It should also require that a missing directory throws ECaptureError and leaves Running() false. Other callers of StartExact probably need a look too.